The settings-file tests check locale mismatch in only one direction. A file written where the comma is the decimal separator must fail when it is read where the point is. The reverse case, a point-written file read where the comma is the separator, is not checked. Both directions should be covered. Loading should stop at the first fractional field with a message that names the value and the field, and nothing after that field should be filled in. The round-trip test should also save fractions that are less tidy than halves and quarters.

Today `CommaFileReadWhereThePointIsTheSeparator` covers a single case. It saves a bar whose Left value is typed by hand as "1,5" under `commaLocale()`, reads the file back under the default locale, and expects "'1,5' is not a valid floating point value for field 'Left'" with the row left as "Code|1||||||". Nothing checks that a point-written file fails the same way under a comma reader. Because the value is a hand-typed string, the test also never exercises how a real fraction gets written in the writer's locale.

I want to replace it with one table-driven test holding two cases, comma writer with point reader and point writer with comma reader. Each case has its own expected message and a `SCOPED_TRACE`, so a failure shows which direction broke. I prefer this to a second near-copy of the old test. The value is written as `floatToStr(1.5)` under the writer's `LocaleScope`, which means the test needs `conversions.h`. That way the separator in the file comes from the same conversion the program uses, not from a literal. I also add a fourth field, "2", after Left. The expected row still ends at "Code|1" followed by empty fields, which pins down that reading stops at the first bad fraction and does not carry on to later fields. Both iterations write to the same "other.cvn" path, so the second save has to overwrite the first. The reader uses a fresh `Job` each time so no state leaks between cases.

In the round-trip test I change the first bar's values from 10.5 and 0.875 to 10.333 and 0.00001. Those fractions are not exact in binary, and the small one may well be printed in exponent form. That probably puts more strain on writing and reading back than neat halves and eighths do. The values still go through the `n` helper, so they follow the current locale's separator.

The decoding of files without a byte-order mark is also changing nearby: unmarked text now reads as UTF-8 when the bytes before any NUL are valid UTF-8, and falls back to the ANSI code page otherwise. The settings files here are plain ASCII, so they should read the same either way, but I still need to check that the settings reader actually goes through that path. The old text-file encoding test is moving out of the code-page tests, and it needs a new home that reflects the new rule for unmarked bytes.